MemberLoadSave manages its client-info query by hand: it creates it in the constructor and deletes it in the destructor, and the public QueryClientInfo pointer can be reassigned by anyone. Ownership should be automatic, and the pointer should stay fixed for the object's life. Separately, failedRows() says it counts rows that failed, but it only reflects whether the save threw. That misleading count should go.

Today the constructor allocates a Query with new and assigns it to QueryClientInfo, a public, non-const pointer that defaults to nullptr. The destructor deletes it. This leaves nothing stopping outside code from overwriting the pointer or leaking the query. Because m_updates holds unique_ptrs, the class already cannot be copied, so no copy could delete the query twice. I want a std::unique_ptr to own the query, so copying is refused and cleanup happens on its own. I'm keeping QueryClientInfo as a public Query *const rather than turning the public member itself into a unique_ptr. That way callers that write QueryClientInfo-> or pass it as a Query* keep compiling, and nobody can reset it. The owner has to be declared before the const pointer so the pointer is initialized from an already-built query. I'll order the initializer list to match the declarations. The destructor becomes defaulted in the .cpp, where Query is complete.

m_failed is incremented once in the catch block and then the exception is rethrown. So it never counts rows, and it contradicts the "of those that failed" comment. I'll drop the member, the accessor and that wording, and any callers of failedRows() still need checking. A test should check that QueryClientInfo is non-null right after construction and is configured as before. It should also check that savedRows() is zero after a save throws.